While a delivery's spreadsheet is being written, the run shows only "Writing the spreadsheet..." and nothing changes until it is done. On a large delivery this step takes a long time and looks stuck. The phase should report how far along it is, as a percentage of the delivery's records already in the sheets. It should stop short of 100% until the workbook has been checked. The run tests should confirm exactly which spreadsheet phases appear, in order, for a small delivery.

The run test for deliveries that repeat earlier ones is table-driven. Each Row gives its deliveries, endings, expected outputs, the repeat note, the workbook rows per sheet and the existing-file policy. Today it only checks that the last phase is "Done... Quit..." and that the note matches. It never looks at the spreadsheet phase. Now the Spreadsheet phase carries recordsInSheets and recordsInAll, and PhaseText appends a rounded percentage once recordsInAll is known. The writer probably reports progress at each hundredth of the records, so the run test needs to pin down what the user actually sees.

I'll give Row a spreadsheetPhases field that defaults to empty, so the existing rows keep their meaning. In the check, I'll collect every phase starting with "Writing the spreadsheet" and compare it only when the row names some. The new row writes one workbook from first + third, with rows {4, 4, 1}, which is probably three records plus headers. With three records each record is its own hundredth, so every one is reported. SpreadsheetPercent computes (written * 99 + all / 2) / all, which gives 33, 66 and 99. The plain "Writing the spreadsheet..." comes first because recordsInAll is still 0 when the phase opens.

The edges to hold are these. The bare text must appear before the count is known. The percentage must never reach 100, because reading the workbook back is the last part of the step. The sequence must have exactly one phase per hundredth, with no repeats, which is why I compare the whole list rather than just the last entry. Whether the run layer forwards every progress call as a new phase still needs a look. If it deduplicates or throttles, the expected list changes.